The globe view's preferences file location currently comes from a folder that the program stuffs into the preferences record at startup. The record should only carry settings, and the file should be read and written wherever the hosting program keeps the user's files. Tools and tests that run the globe view without the program still need a settable folder that a context reset clears.

Today `CAtlasApp::InitInstance` copies `SaveFolder` into `GlobePreferences::Instance().saveFolder`, and `prefs.Read(preferencesFile)` and `prefs.Write(preferencesFile)` probably join that folder onto the bare name. So a settings record ends up knowing where files live. Whoever hosts the globe view should answer that instead. `GetGlobeViewHost()` is already the seam for that, so each read or write site will pass `GetGlobeViewHost().MakeSavePath(preferencesFile)`. That covers `ToggleShadow`, `ToggleGrid`, `ApplyLayerSets` and the read in `LoadProjectFiles`. The program's host answers from its own data paths, and the startup line and its include go away.

The plain host still needs a folder for tools and tests. I'll keep it as `plainHostSaveFolder` on `GlobeViewContext` and clear it in `Reset()`. With an empty folder the plain host should return the name unchanged. The reset test should pin that down: after a reset, `MakeSavePath("u1.lbv")` is exactly `"u1.lbv"`, and the preference bytes match a fresh record. `saveFolder` has to leave `GlobePreferences` everywhere.